Keyboard-only users get stuck in the main window. Switching views can leave focus on a control that is now hidden, or nowhere in the visible panel. There is also no key that reaches the menu bar. Focus should land in the shown view, and a standard key should open the menus.

Today SwitchView opens or closes datasets for the chosen view, but it never touches keyboard focus. If the focused widget belonged to the panel that just went hidden, focus is left on an invisible control. Tab then starts from there, and screen readers report nothing useful. The constructor already wires up accessible labels through ConnectAccessibleLabels, so keyboard paths belong beside it in the same helper file. I'll add F10 as a QShortcut on the window that makes show_mnu's action the active one in the menu bar. I'm giving it an object name so a test can find it.

After SwitchView, I look up the panel for the chosen view in views_ and move focus into it. I leave focus alone if it is already visible inside that panel, because a user who clicked something there shouldn't be moved. Otherwise I walk findChildren in creation order, which probably puts the master grid first. I take the first widget that is visible, enabled and accepts tab focus. I could rely on Qt's own focusNextChild instead, but that moves from wherever focus currently is, and that may be outside the panel. A test should switch views and check that focusWidget is inside the new panel. It should also check that focus already in that panel is kept, and that F10 sets the menu bar's active action.